General::RemoveDuplicates, which drops texts equal to an earlier one with letter case ignored, compares each item against every item already kept. That is quadratic, so large lists are slow. It should give the same result, first occurrences kept in order, and scale to long lists.

Right now RemoveDuplicates swaps the list out for an empty one. It then walks the copy and runs std::any_of with Values::TextEqual over everything kept so far, appending an item only when no match turns up. That is fine for a handful of items but O(n²) overall. The fix I want is to key each text in a case-insensitive way and look the key up in a sorted or hashed set. TextKeys is meant to hold that kind of keyed text logic, so I'll make General::RemoveDuplicates delegate to TextKeys::RemoveDuplicates. I'll also note in the header that the call is O(n log n) and ignores letter case, so callers know what to expect.

The risk is that the key must match Values::TextEqual exactly, and I still need to check that TextKeys folds case the same way. Tests should cover these points:
- The first occurrence is kept, along with its original casing.
- Order is preserved.
- An empty list and a list with no duplicates come back unchanged.
- Texts that differ only in case count as duplicates.